Dragging selected grid cells and dropping them back breaks cells apart. A cell holding a line break, a tab or a leading double quote splits into extra rows or columns, or loses its quotes. The copy does not have this problem. A drop should give every cell back whole, with plain fields and with spreadsheet fields alike, the same way a copy and paste does.

Today GetRectAsText, the copy path, quotes a cell itself. With ExcelClipboardFormat on, LinesToSpreadsheetField gets the first try. If that leaves the text alone and the text has a CR, LF or tab, or starts with a double quote, the code turns each line break into one LF, doubles the inner quotes and wraps the whole text in quotes. SelectedText, which feeds the drag, only calls LinesToSpreadsheetField, and only when ExcelClipboardFormat is on. So a tab, a leading quote, or any break in plain mode goes out raw, and the paste parser splits the cell or strips its quotes. I'll move the copy's logic into one shared function next to LinesToSpreadsheetField and declare it in the header. Both paths then call it, so they cannot drift apart again. The local quotedField helper is no longer needed.

Edge cases: a CRLF must become a single LF before any lone CR is turned into LF, or it would count as two breaks. A cell such as say "hi" needs no quoting, because its quote is not at the start. The test should put "a\r\nb", a tab, a leading quote and an inner quote into four cells. It should check, in both modes, that pasting SelectedText gives each cell back unchanged and that the row below the pasted one keeps its own content.